On a deep scan, a deleted file whose clusters now hold a different file is still shown as recoverable under its old name. Its range also keeps the real file there from being carved. Such deleted files should be rated lost, and the file occupying those bytes should be found by its content instead.

Today a deep pass gathers ContentCandidates and runs CarveContent over whatever ClaimedByFoundFiles leaves unclaimed. A deleted entry therefore claims its old range even when the first byte there now starts a file of another kind. The result is a wrong file shown as recoverable and a real file hidden from carving. I plan to add a TDiskScaner method that walks the deleted, non-folder items whose name maps to a content type. For each, it compares the item's first volume byte against the sorted candidate offsets. When a candidate starts exactly there, the item is overwritten in two cases. One is that the candidate's type differs from the named type. The other is that the type matches and the candidate measures Whole with a Length beyond the item's Size. Overwritten items get rsLost and rdContentFailed.

Each filesystem knows its own layout, so the first byte comes in as a callback returning an optional offset. For FAT that is the layout start, or the first cluster if it lies within the valid cluster range. For NTFS it is the first non-resident run's LCN inside the volume. Measuring a candidate has to be callable outside MeasureCandidates, so I will lift that body and rangeAt out into free functions. Each ClaimedByFoundFiles then has to skip items flagged rdContentFailed, though on NTFS only the deleted ones. Tests should cover three cases: a deleted .jpg sitting over a PNG start becomes Lost and the PNG is carved; a same-type, longer Whole file is also rated Lost; and a same-type file no longer than the item is left alone.